Asking a result for the oid of its current row repeats the whole lookup every time, even though the row's key values were already bound when the result was opened. Code that asks for the current row's oid over and over pays that cost each time. It should get the answer without redoing the work, and asking with any other key should behave exactly as it does today.

Today `oidOf` checks three things on every call: whether the type is oid-managed, whether the key has exactly one entry, and whether that entry is named "oid". It then goes on to read the value from the key. When open() binds the key attributes, `fetchedKey` is filled with value objects that are registered as out params on the cursor. Each fetched row writes into those same objects. So the answer for `fetchedKey` is the pointer those checks return, and that pointer is probably into the bound values, fixed from the moment they are bound. I plan to move the lookup into a private `findOid`. open() calls it once after binding and stores the result in a new member. `oidOf` returns that stored value when it is handed `fetchedKey` itself, compared by address, and calls `findOid` for every other key.

Storing the pointer works only if it points into the bound objects. If the lookup copies the current row's value, caching it would go stale, so I need to check what the tail of `findOid` does. I reset the cached value to null next to `fetchedKey.clear()`, so a reopen never leaves it pointing at freed values. Transient results never bind keys, and the cache stays null for them.

Tests should check three things. For the current row, `oidOf(fetchedKey)` should match a fresh lookup on each row. It should still be correct after a reopen. A non-oid type, or a copy of the key, should give the same result as before.